The application's classes, including MyWidget, are moving into the quillmap namespace. Once they do, the browsing-phase test stops finding the visible MyWidget window and cannot confirm that the window is gone after the phase ends. The test has to keep checking both.

The test scans QApplication::topLevelWidgets() in two places. One is a polling timer that counts visible windows and keeps the one it finds. The other is the check after the phase ends that no such widget is left. Both use w->inherits("MyWidget"). Because inherits() compares against the class name recorded by moc, a MyWidget declared inside the quillmap namespace would report "quillmap::MyWidget". The plain string would then never match. The poll would see no window, and the final QCOMPARE(left, 0) would pass whether or not the window was really closed.

I'll use the fully qualified name "quillmap::MyWidget" in both calls and add a using namespace quillmap at the top so other unqualified uses of project types still compile. The end-to-end test has the same string and the same directive problem, so it gets the same fix. Probably worth grepping for any other inherits() or metaObject name strings. The test should still pin down exactly one visible window during browsing and zero afterward.